Writing an import row that lists many pages is slower than it should be, because the page list is scanned again for every page. Also, the status line text ("book code/category/supplier/page file names") is assembled separately by the item writer and by the main window, so the two can drift apart. Large rows should write quickly, and both places should always show the same text.

Today `WritePages` keeps the paths and file names as single joined strings. It calls `CountFields` in the loop condition and `NthField` for each path and its matching file name. Every call probably walks the string from the start, so a row with many pages costs time quadratic in the page count. I'll split both cells on `Separator` once into `QStringList`s and index them with a zero-based `qsizetype` loop. Pieces with an empty path are still skipped, and `page` still counts only non-empty paths, so numbering stays the same. For the name I'll use `fileNames.value(piece)`, which gives an empty string when there are fewer names than paths. I believe that matches what `NthField` returns past the last field, but I need to check that, and also check that `split` and `CountFields` treat an empty cell and trailing separators the same way.

The status text is built in `WriteRow` from `ColBookCode`, `ColCategory`, `ColSupplier` and `ColFileNames`. `MainWindow::ListData_Change` builds the same thing from columns 12, 1, 2 and 13. I'll give `ImportList` a `StatusText(row)` method and call it from both places. Tests should pin down that status format and page writing for a row with many pages, gaps between pages, and fewer file names than paths.